The launcher's shared data is guarded only by a convention written in a comment: callers, tests included, take dataLock themselves and then read or write fields such as the local and remote game version, the game folder or the activity address directly. Nothing enforces the "copy and release" rule, and the road tests hold the lock across several assertions in a row. The idle-state timing also lives in static members of EnterGameState, so resetting it means poking at globals. I want every cross-thread field reached only through accessors that lock internally, and the idle timing kept on the launcher object, so that tests cannot hold or forget the lock.

Right now the road tests reach into LauncherData the same way production code does: they build a std::lock_guard on data.dataLock and then compare remoteGameVersion, localGameVersion, resourcesChanged, launcherVersion or activityAddr directly. In one test the worker lambda opens its own scope just to set localGameVersion under the lock before calling ChangeState. The header comment is the only thing saying that these "locked" fields must be touched only under dataLock, held while a value is copied and never across a call, message or wait. The tests already stretch that rule, since each guard outside that lambda stays held for all the EXPECT_EQ lines that follow it and until the end of the test body.

The cause is that the shared state has no boundary. Any caller can name the raw field, so whether the lock is held, and for how long, depends on each caller. I am moving every field that both threads use into one aggregate behind accessors in LauncherData. Each accessor holds dataLock only while it copies values in or out. Readers get a copy of the whole set, taken in one hold, so the rule from the comment becomes the shape of the API. GetRunStatus, GameFolder, SetGameFolder and IsGameVersionChanged move into that group, and setters such as SetLocalGameVersion, SetLauncherExePending and SetRemoteGameVersion replace direct assignment.

I prefer a single copy of the whole set to a separate getter for every field. A test that checks the local and remote version together, or resourcesChanged together with launcherVersion, needs values that belong together, and two separate getters could each see a different write from the worker. So where a test reads more than one field, it takes one snapshot into a local const copy and checks that copy. Where it reads a single field, calling Snapshot() inline is enough. Each setter holds the lock for its own write, so the worker-thread lambda in APlayersStartEndsTheIdlePollsRequestAtOnce can call SetLocalGameVersion with no scope of its own.

The idle timing is the second piece. TheGatesActivityAddressIsAnnouncedOnceSoonAfterTheMachineStarted resets EnterGameState::refreshStarted to act like a fresh process. I am moving refreshStarted, lastPollTick and lastRecheckTick onto an idle clock value that LauncherData owns as idleClock. The test then simulates a new process by assigning a default-constructed clock to it. That keeps the timing in one per-instance place, and a reset clears every tick at once rather than one flag.

Some fields stay plain. downloadingGameVersion and forceUpdateLauncher are still read directly, and so are the flags the fixtures reset, such as promptLauncherRestart and cefUpdatePending. The new header says each public field names the one thread that owns it. downloadingGameVersion used to be read while the test held dataLock, and now it is read without it. I still need to check that it is owned by the worker and that the worker is idle when the test reads it. The same change is needed in the idle-state and apply-update test fixtures, and those can drop their mutex include. Every production caller of the old fields also has to move to the accessors.

The tests should keep pinning the same facts through the new surface. After the game road, the remote version and the downloading version are "1_0_6". When nothing is new, the local and remote versions are both "1_0_6". The launcher road leaves resourcesChanged at -1 with the expected activity address. A skin reload leaves launcherVersion at "1.0.2". After a clock reset, MSG_CONTENT_READY arrives once with the gate's address stored. They should also show that the idle ticks are read from the launcher object, not from statics.